In the device list, rows don't show keyboard focus differently from pointer hover. When the arrow keys move focus, the focused row gets the same hover fill as a row under the mouse, or nothing that stands out. Keyboard users need a clear focus mark on the device rows, distinct from hover, and it should match the look of the program's buttons.

Right now draw_device_rows fills a selected row with accent_alpha(64). Otherwise, when ImGui::IsItemHovered() is true, it fills the row with rgb(33, 46, 64), with rounding 4.0f. While the arrow keys lead, IsItemHovered also returns true for the keyboard-focused item. So keyboard focus gets painted as a mouse hover, and the two can't be told apart. The shared widget code now provides pointer_hovers_item, item_shows_keyboard_focus and focus_frame, and filled_button already uses them. The rows should use them too rather than adding a separate check.

I'll switch the hover test to pointer_hovers_item. Then, whether or not the row is selected, I'll draw focus_frame when item_shows_keyboard_focus holds, so a selected row that also has focus still shows the outline. The frame sits just inside the row, so it stays clear of neighbouring rows and the scroll bar. The 4.0f rounding now appears three times, so it becomes one named constant. A test should check that a key-focused row shows the outline but not the hover fill, and that after a click the outline stays hidden until a key moves the focus.